With --function set to anything other than frequency, asking for a whole-record output format (the phase/freq files for stability tools) is refused. Functions that already get Allan or time deviations should be able to write their phase record, so users can take it into external stability analysis.

Today the function path builds the phase record only inside Compute, which feeds it straight into DeviationTable. For Allan functions that record comes from PhaseRecordOf with the mean of the readings. For TimeOnly functions it comes from TimeErrorRecordOf over TimeErrorOf. Nothing outside Compute can get at that record, so FunctionClash refuses every WholeRecord writer whenever a function is set. I will lift the record-building into one declared function in this header, FunctionPhaseRecordOf, and have both Compute and the file output call it. That way the writer's record and the statistics table cannot drift apart. It returns an empty record for None functions, and the clash check still refuses those.

Other changes follow from this. Compute's Summarise now takes the valid values directly rather than FrequenciesOf(record). The line writer returns early for whole-record formats. The end-of-file step hands the record to Format->Record. WholeRecord becomes a call. A test should pin down that a phase function with no tone gives zero time error, that breaks in the record carry through, and that duty cycle is still refused.